The benchmark floor does not mirror how hanhua writes a rebuilt package. Today it decompresses the whole package into one buffer the size of the full uncompressed output and then writes it with a single write. hanhua instead appends its output a piece at a time, one chunk per write, so the floor measures a different memory and I/O pattern. The floor should follow the same pattern, so that it remains an honest lower bound.

UnpackPackage currently works out the total output size up front. That total is the summary, the bytes between the chunk table and the first chunk, and every chunk's size. It refuses the package at 0xFFFFFFFF bytes, reserves the whole total in the caller's GrowBuffer and decompresses every chunk into its slot in that buffer. The driver then calls WriteWhole once per package. I want the output passed on in pieces instead. The piece order is the patched summary, then the gap bytes (taken straight from the input, with no copy), then each chunk. The GrowBuffer shrinks to chunk size. It is reused across chunks and packages and first holds the rewritten summary. The receiver is a std::function sink that returns false to stop. I prefer that over having the unpacker open files itself, because the test can use the same sink to collect the bytes. The running total still has to keep the 0xFFFFFFFF bound, checked as each chunk is added. A refusal from the sink returns -1, the same as a damaged package.

The driver needs a WritePackage helper. It opens the file, writes one piece per Write and compares the returned count with the piece length. It always closes the file it opened and, when the unpacking fails, reports "cannot decompress or write". The header comment should say that each chunk is appended with one write. In the tests, Unpacked joins the pieces and also checks that the returned size equals their length. The damage cases go through Unpacked. A new test refuses each of the four pieces of a two-chunk corpus package in turn. It expects -1, and it expects exactly refusedPiece + 1 calls, which shows the work stops at once.